The wildcard matcher CoincideCuringa gets a '*' in the name wrong. It treats that '*' as a literal before the pattern's '*' can absorb it, so CoincideCuringa("*x", "*ax") returns false. The matcher should agree with the reference on every name, and the fuzz target should stop skipping names that contain '*'.

The fuzz entry point splits its input at the first NUL byte into a pattern and a name, but only for inputs of at most 96 bytes. It then requires that CoincideCuringa agree with Referencia. Right now that check is skipped whenever the name contains '*', because of the known fault. A '*' in the name gets matched as a literal against the pattern before the pattern's own '*' has a chance to cover it. The fix itself belongs in CoincideCuringa, in other code that still needs a look. Probably the matcher compares the name's '*' against the pattern's wildcard, or against a literal, too eagerly. Only a '*' in the pattern should be special. A '*' in the name is an ordinary character.

Once the matcher is fixed, the exclusion no longer has a reason to exist. I drop it and the comment that explains it, so every pattern/name pair is compared against the reference. I am not going to narrow the skip instead. The whole point is full coverage. A unit test should pin down CoincideCuringa("*x", "*ax") being true. It should also cover a name made only of '*', and patterns with several '*' run against names that contain '*'.